Today the tests for splitting text into display units do not cover two inputs: an invalid UTF-8 byte at the very start of the text, and one string that mixes a one-code-point emoji, a plain letter and a two-code-point emoji with a skin-tone modifier. Both should yield the right units, so regressions are caught.

The parameterised suite already covers broken UTF-8 in the middle of the text ("A\xFF" then "B" becomes U+FFFD). It also covers emoji beside half-width voiced marks and beside CR/LF. Two gaps remain. First, nothing checks a broken lead byte at offset 0, where the repair code has no preceding character, so an off-by-one or a missed first unit would go unnoticed. I add "\xFF" followed by "AB". It should give a {"&#65533;", "\uFFFD"} unit and then plain Char units for A and B, with the trailing count 1 like its neighbours.

Second, no case puts single-code-point and multi-code-point clusters in one string. For "😀A👍🏽" the emoji should stay whole as "&#128512;". A stays a Char. The thumbs-up and its modifier should form one unit whose reference is "&#128077;&#127997;", not two units. I give this case a count of 3. I don't change the splitting code itself: if either case fails, that failure is what I fix next.